When a split-APK bundle is installed, extracting its chosen APKs into the staging folder gives no sign of how far it has got. The install's progress bar should follow staging as each APK is written, so a long extraction no longer looks stalled.

Today BundleStage::stageApks extracts each chosen APK of the archive in order. It first checks that the folder's free space can hold them. Each extracted path goes onto `paths`, and the first problem is returned. The caller hears nothing until the whole run ends. The install controller now has a bar that follows the install, and the bundle path needs something to feed it during staging. I add an optional callback parameter, a std::function taking the number staged so far. I call it after each successful append, with i + 1.

I give it a default of empty so stageFile callers and any other stageApks callers keep compiling unchanged, and I call it only when it is set. A failed extraction returns before the callback, so the count never claims an APK that was not written. A folder or space problem reports no progress at all. A test should pin that the callback sees 1..n in order for n chosen APKs, and is not called for an entry that fails. The bundle installer probably still needs a look, to pass the callback through to the bar.